The layout tests only check the windows someone remembered to name one by one. A command in a program's menu or a button in its dialog can open a window that no test ever looks at, and a cut label or a control off the cockpit screen there goes unnoticed. I want a test to be able to walk every command, press every button as a click would, and have every modal window that opens checked against the screen and then closed, with a clear name for each. The layout rules themselves should be usable outside the test helpers too.

The test support header now holds the whole layout check itself. Its `layout_detail` namespace knows which controls show a label, what margin a check box, radio button or button needs beside its text, how to tell that a window scrolls, and it walks the children recursively with gtest `EXPECT_*` calls. `ExpectFitsCockpitScreen` adds the screen-containment test and the choice between a frame's outer rectangle and a dialog's client area. All of that is tied to gtest, so nothing outside a test can ask whether a window is laid out well.

I move those rules into the platform GUI layer behind one call that takes the window and the screen rectangle and returns the faults as strings. The helper then only saves the screenshot and reports each fault with `ADD_FAILURE`, prefixed by the name. Returning strings rather than asserting keeps the check free of gtest and probably lets the program or another tool use it later. The wx includes that only the rules needed (checkbox, radio button, static text, toggle button, client DC, display, frame) and `<algorithm>` leave this header with them. The screenshot, the trace and the per-window name stay as they are.

The larger need is coverage. Naming every dialog by hand misses whatever a menu item or a button opens. I use `wxModalDialogHook`: while an object of the new hook class lives, its `Enter` sees every modal dialog as it starts, names it from a prefix and a count starting at 1, and queues a `CallAfter` that runs the layout check from inside the dialog's loop and then ends it with Cancel. `Enter` returns `wxID_NONE` so the dialog runs normally. The constructor registers and the destructor unregisters, and the class is not copyable, because wx keeps the hook by pointer. It records the names it checked, so a test can assert that a command really opened something. The queued call ends the dialog only if it is still modal, in case it closed by itself before the call ran.

To walk buttons I add a recursive collection of shown buttons in child order. It skips hidden windows and top-level children and descends into scrolled panes, so buttons nested in panels count. A press is synthesized as a `wxEVT_BUTTON` carrying the button as its event object and sent through `ProcessWindowEvent`. That runs the handler just as a click does, but it does not honour the enabled state, so callers must skip disabled buttons themselves. Buttons that start a real operation or quit must also be excluded by the caller.

Elsewhere, the Quorlin screen test uses these pieces. It loads the menu definition, sends each non-separator item as a menu command under a fresh hook and expects at least one dialog checked. It then presses each enabled button outside the action set and expects either a checked dialog or a new message box in the sink. The cockpit tests also check the help page and the popup's growth, using the existing helper.

The tests should pin down the following. Every item and button opens something, or else says so in a box. Each opened window passes the layout check under its own numbered name. The hook does not leak past its scope, so later tests see dialogs unhooked.